Help currently opens any file in the help folder that has the expected name, whether it is damaged, cut short or a foreign file. Help-file parsers have crashed on files like these. Before showing a help file, on Windows or in the program's own viewer, the program should confirm it is the exact file this build compiled. Otherwise it should show nothing.

Today both openHelpViewer and the Windows branch of showHelp check only that QFileInfo(path).isFile(). Anything with the right name goes straight to the system help or to our viewer. A flipped byte or a truncated download reaches the parser, which can crash. Checking the file's size or header would not catch damage in the middle of the file. Comparing the file's SHA-256 against the digest recorded for the build catches any change. It also rejects files we never compiled. I will put that comparison in a helper, helpFileIntact, and call it alongside the isFile check on both paths. Both paths then return in the same way as for a missing file.

The helper has to return false in these cases: no recorded digest, a file that cannot be opened, a file larger than kMaxHelpFileBytes (so we never hash something huge), and a failed read. The header comment for openHelpViewer needs updating too. Tests should cover one flipped byte, a flipped last byte and a truncated copy of the real file, and each should give nullptr and show no window. They should also confirm that the shipped files pass the check.